Returning to a level from the in-game menu restarts the level's music, and leaving gameplay for the end-of-level screen already marks the game as over. Resuming should continue the music, and only the code that starts or ends a game should decide when a game is in progress or its music must start.

Today RunGameplay sets gInGame to 1 on entry. On exit, unless the mode is GUI_MODE_SHOP, it sets gGameMusicPending to true, and unless the mode is also GUI_MODE_MENU it clears gInGame. So after a trip to the in-game menu, the next RunGameplay sees the pending flag and calls setMusicMode again, restarting the track. An exit to the end-of-level screen clears gInGame before that screen has handled the level's end. The cause is that the gameplay loop guesses at game lifecycle from its return mode. I would rather remove that guesswork than add more mode exceptions. RunGameplay keeps only consuming gGameMusicPending (start the music if it is pending, then clear it) and stops touching gInGame.

That moves responsibility elsewhere. The default for gGameMusicPending becomes false. Whatever starts a new game or level probably has to set it and gInGame, and the end-of-level path has to clear gInGame itself, so those callers still need a look. The unused camera_control.h include goes too. The tests should pin that after returning GUI_MODE_MENU and after GUI_MODE_END_OF_LEVEL, gInGame is still 1 and gGameMusicPending stays false.